The application's own text is Chinese, but the stock widgets Qt supplies still speak English. Right-clicking the text field of the input prompt, for example, gives a context menu reading "Undo", "Copy", "Paste" and "Select All". That looks broken next to a Chinese prompt and is confusing for the users the program is written for. These built-in Qt strings should appear in Simplified Chinese no matter what locale the machine or the test environment is set to. A test should guard this, so the menu cannot quietly fall back to English.

Right now the prompt's QLineEdit builds its standard context menu from Qt's own strings. Nothing loads Qt's zh_CN catalogue, so those strings come out in English. The tests run under LANG=C.UTF-8, so I can't count on the system locale to pick a translation. Even on a user's machine the locale may well not be Chinese. The fix is to install Qt's Chinese translation explicitly, whatever the locale, through a helper that takes the application object. That helper gets a new header, ui/QtTranslation.h, and main probably needs to call it at startup. The helper's translator lookup, and where the .qm files come from, still need a look in the build and packaging setup. That matters most if the catalogue has to be embedded rather than read from Qt's install path.

The test calls the helper on qApp. It then opens the real InputPrompt and uses the WhenModalOpens hook to reach the dialog's QLineEdit. It builds the standard context menu, holding it in a unique_ptr because createStandardContextMenu hands over ownership, collects every action's text, and closes the dialog. Afterwards it checks that some entry starts with each of 撤消, 复制, 粘贴 and 全选. I use startsWith because Qt adds accelerators and shortcut text such as "\tCtrl+C". The failure message joins all the entries, so a miss shows what the menu actually said.

One small thing is unrelated: the sanitizer allocator header is not available with GCC 12. I'll declare __sanitizer_get_current_allocated_bytes myself as an extern "C" function instead of including the header. The memory-flat test keeps working under ASan that way.